When a check of the calculation cannot write its report, for example because the Verification folder is unwritable, its outcome is lost. The window then shows no recent check, or only an older passed one. Keep that outcome so the window still shows it, including a failure. Also stop trusting a reports folder that is a link, or that others may write in.

Today the header's description of rptLastCheck covers only report files in the folder: the passed day, whether any report exists, and whether the newest one failed. A check whose rptWriteReport call fails leaves nothing behind. A failed check that could not be recorded then looks like no check at all, or the last passed one stays in force. rptWriteReport opens the folder with O_NOFOLLOW but does not look at who owns it or whether others may write in it.

I'll add rptKeepUnreported, which writes the day and outcome into Zarv.conf under [Verification] Unreported when no report could be written, and clears that key once a report is written. I'm putting it in the conf because that is where the window already reads settings. I'll add bUnreported and strUntrusted to _rptLastCheck, and I'll factor opening the folder into a helper that checks ownership and mode. Both the window and the command line call the new function. The command line must load the key file first, and when the report of a failed check cannot be written it returns the failed exit code rather than the unreadable one. A test should make the folder writable by others and then check that the report is refused, that no new file appears, and that Zarv.conf contains Unreported with FAILED.